When the program starts without an X11 display, for example under Wayland, none of the three global hot keys can be registered. Today the start-up failures are written to a status bar panel, one after another, so at most the last one stays readable and the user never clearly learns that all three failed or why. At start, the user should get one message that names every hot key that failed and gives the reason. The window must then work as usual, and a hot key that was never registered must not hide it.

Right now, FormCreate calls Changes1Click, Changes2Click and Changes3Click in turn, and each of them calls changeHotKey. When FHotKeys->Register fails, changeHotKey builds "Hot key N (combination) is not registered: …" from ErrorText. Because the window is not visible during start-up, the text goes to StatusBar1 panel 3. A click on a key's button later, with the window visible, shows a message box instead. With no X11 all three registrations fail, so all three texts land in the same panel and only the last one is left. The isVisible() check is a weak way to tell start-up from a click, and it hides the real situation from the user.

I want changeHotKey to stop reporting by itself. It should return the error text, or an empty string when registration works. A small reporting step will join the non-empty texts and show them with platform::Dialogs::ShowMessage, one line per key. Each button handler passes its one result to that step, and a new registerHotKeys passes all three from FormCreate. That gives one dialog at start and one per click, and the visibility branch goes away. Storing a changed value in the settings stays inside changeHotKey, after the registration attempt.

The test needs a platform without X11. If the current platform is not "offscreen", the test starts its own binary again with QT_QPA_PLATFORM=offscreen, filtered to this one test, and checks that the child passes. Inside the offscreen run it sets HotKeys::UseX11, opens the window, and checks that no id is registered. It then checks that exactly one message was shown, with "X11 display" appearing three times; that phrase probably comes from ErrorText, which still needs a look. Last, it sends hot key 3 and checks that the window stays visible with its two pages.